The ground (the sky box's floor) is moving to be drawn after the solid bodies instead of before them. Contact shadows are currently drawn in the sky box pass before anything else with the depth test off, so in the new order the sky would paint over them. They need to stay on bare sand and never show on a body, even one lying flat on the sand under a patch.

Today `OnRegisterSceneNode` registers the contact shadow in `ESNRP_SKY_BOX`, so it is drawn right after the sky box and before the bodies. Its material uses `ECFN_NEVER`, which this engine version treats as "depth test off", and it does not write depth, so bodies drawn later simply cover it. The render passes object now takes the sky away from the engine (hidden, depth tested but not written) and draws it in the shadow pass after the solid bodies, inside `glDepthRange(1, 1)`. If the shadow stayed in the engine's sky box pass, it would land before the sky, and the sky at the far end would cover it wherever sand shows. So when `game.renderPasses` exists, the node hands itself to `drawOnGround`, and `drawGround` renders it right after the sky with the same far-end depth range.

With every fragment at depth 1, the shadow must test with `ECFN_LESSEQUAL`. It then passes only where nothing was drawn, and is rejected on every body, including one lying flat under the patch, where its own ground depth might have tied or fought with the body's. When there is no render passes object, I keep the old sky box registration. There the shadow draws before the bodies at its real depth, so `LESSEQUAL` against the cleared buffer probably behaves as before. On a non-OpenGL driver the depth range is not set, and a flat body under a patch may fight with it; that still needs a look. A rendering test should place a flat body under a patch and check that no shadow appears on it, and that the shadow remains on open sand.